Queries against a shapefile's spatial index (the `.sbn` reader) get slow when many features end up in a few large bins along split lines, or when the same bins are hit by many queries. Today every visit to a bin that meets the query reads all of its features from the file again, and every empty branch of the bin tree is still walked. Repeated queries, such as a map redrawing or hit-testing, should get faster over time. The candidates each query returns must not change, whether the file is mapped whole or through a small window.

At present `Walk` recurses from bin 1 down to children 2b and 2b+1. It narrows the cell on the split axis and calls `Visit` for each bin whose cell meets the query, and `Visit` adds matches straight into the `ERecordSet`. The only cache is `boxes_`, which holds one rectangle per bin plus a `known` flag and is filled on first visit, so most queries can skip a large bin. Once a query does meet that rectangle, though, the bin's features are decoded again from `base_` or from the buffered reads. The same happens on every later query. Walking also goes into subtrees that hold nothing at all.

My plan has three parts. First, at `Open` I compute a per-bin live flag from the last bin upward, so `Walk` can prune empty subtrees. Second, I pull the feature decoding out into one `Scan` routine that can collect hits, keep a copy of every feature, and compute bounds in a single pass, and that reports a failed or short read. Third, I count reads per bin in `Box`. Once a bin has been read a few times and holds enough features, I keep its features in `features_`, sorted by the lower coordinate along the bin's longer side, and record the largest extent on that axis. A query can then binary-search on (q.lo − reach) and stop once lo passes q.hi. I chose this over keeping every bin in memory, because small bins cost less to read whole than to search, and memory stays bounded to bins that are both hot and large. Hits go into `hits_` and are handed to the set once through a new `AddMany` at the end. That keeps the "counted once" return value correct even when a damaged file lists a record in several bins. `Close` must release all the new vectors.

Edge cases are a read that fails partway, which must not leave a bin half-kept, extents at 0 and 255, and the widened upper query bounds. The test should build a file larger than 0x10000 with big bins on split lines. It should run queries for several rounds, both whole-mapped and through a 0x10000 window, and check that the candidates match on the first read, on later reads, and once a bin is kept.